When a text-valued option is given last on the command line with no value, the tool reports it as an unknown option. This happens for the global --host and for the bench command's --room. For example, "--host" alone yields "unknown option --host", which misleads users into thinking the option doesn't exist. Missing values should be reported as a missing value for that option, the same way --port and --timeout already report it, so the error tells users what to fix.

Right now the --host branch only matches when `!args.AtEnd()` is also true, and so does --room in the bench options. If either flag is the last argument, the condition fails and control falls through to the final else. That else reports "unknown option" or "unknown bench option". The numeric options avoid this because they go through `TakeNumber`, which checks `AtEnd` itself and fills `error` with a message naming the option. So the root cause is that the end-of-arguments check is folded into the option-name match instead of being handled after the name is recognised.

I'll add a small text counterpart to `TakeNumber` that returns false with "<option> needs a value" when nothing is left, and otherwise takes the next item. Both --host and --room will use it and return `UsageError` on failure. This keeps all value-taking options consistent. I could inline the `AtEnd` check in each branch, but a helper matches the existing `TakeNumber` pattern and keeps the message wording in one place. For --room I take into a local QString and then convert with `toLatin1()`, as the current code does. While touching these chains I'll brace every branch. I'll also split the `return out << UsageText, Success;` comma expression into two statements, which reads more plainly and behaves the same.

One edge case stays unchanged: a value that itself starts with "--", such as "--host --port", is still consumed as the value. The TakeText helper doesn't refuse a value beginning with "--", so that input is still accepted. Tests should pin down three things: "--host" as the last argument yields the usage error "--host needs a value"; "bench --room" at the end yields "--room needs a value"; and valid values still set host and room as before.